The pufsim simulator's state variables and the records it sends carry column names that the station writes straight into the puf_state and puf_data tables. The station rejects any assignment to a column that does not exist. Nothing checks today that the simulator's names match db/schema.sql, so a renamed or misspelled column only shows up when the station refuses the data at runtime. I want a test that fails whenever the simulator's column list, in order and including RecMoment first, differs from either table's columns.

The simulator exposes its variables through State(), and each has a column name. A record added with AddRecord becomes text made of comma-separated name=value pairs. The station takes those names as column assignments on puf_state and puf_data. The schema lives in db/schema.sql, and no test currently compares it with these names. Drift between the two breaks the live link without anything failing at build or test time.

I'll keep the parsing small. I'll read schema.sql through testdb::SourcePath, strip "--" comments from each line, and find "CREATE TABLE IF NOT EXISTS <table> (". Then I'll take the body up to ") ENGINE", split it on commas, and keep the first word of each piece unless it is INDEX, KEY, UNIQUE or PRIMARY. This is not a SQL parser. A column type with a comma inside it, such as DECIMAL(10,2), would produce a bogus piece. I'll need to look at the schema to confirm its column types don't do that. A missing table returns an empty list, and the equality check then fails loudly.

The expected list is RecMoment followed by each State() column, in order. The test asserts that both tables give exactly that list. It also adds one record at a fixed moment and splits its text into the names before each '='. That pins the wire format to the same order, so the state, both tables and the sent record all agree. Separately, SetValue and SetClock now call d_->Changed() after they release the mutex. That is outside this test's scope, but it also changes the simulator, so I'll keep the new test from depending on any change notification.